When two-pass cards are printed to a file rather than to a printer, the answer pass writes to the same file as the question pass and replaces it, so the questions are lost. The prompt shown between the passes also asks the user to turn the printed sheets over and feed them back in, which makes no sense for a file. The wanted outcome is that both passes are kept, with the answers in a separate file beside the chosen one. The prompt should name both files and say when an existing answer file will be replaced. Cancel should still lead back to the print options.

Right now PrintPass sends every pass to CurrentPrinter() with no change of settings, so the printer's outputFileName gets both passes in turn and the answer pass writes over the question pass. Between passes it always builds AnswerPassMessage() and shows it with OKCancel and a warning icon. That message tells the user to put the first-pass sheets back into the printer. For a file this is wrong and also misleading, because OK then throws away the questions.

My plan is to read the chosen file name once at the start of PrintPass. For a pass after the first, when a file name is set, I switch the printer to a sibling file just for the Print call and then set the name back, so the user's own setting stays the same. The name comes from a helper in the card-layout code that adds "-answers" to the complete base name and keeps the suffix. I could leave the printer pointed at the new name or ask the user for a second file. Putting the name back is simpler, and the user can predict the result. The question between passes moves into a small local function. With no file name it shows the old message unchanged. With a file name it shows a new message that names both files and, when QFileInfo::exists reports the answer file is already there, adds that it will be replaced. Cancel still sets PrintDialogAgain and returns false, as it does now.

Tests should check several things. The printer's outputFileName is the chosen pdf again after printing. The chosen file holds only the questions, and the answers file holds the answer layout. The prompt text quotes both paths. With an existing answer file, the wording about replacing it appears, and Cancel leaves that file untouched.